Loading certain malformed images through kwImage::load still sends FreeImage astray, crashing it or leaving a read that never ends. This happens with truncated or inconsistent X bitmap, Netpbm, Radiance, IFF, icon and Photoshop files. Such files should be refused with a clear message rather than taking the program down. The documented contract of load should say which files are refused.

The comment on load in the kwImage header promises refusal of only two kinds of file, each with a message and before FreeImage decodes it. One is a picture whose header declares more than 2^28 pixels. The other is a TGA file whose header does not fit the file. The tests now expect more than that. A cut IFF, a cut icon or a cut X bitmap should each be refused, and so should a Photoshop file of 127 bits a channel. Several further formats should be refused on huge declared sizes, including IFF, SGI, WBMP, DDS, J2K, JP2, MNG and a GIF frame larger than its screen. The header is where callers learn this contract, so it has to describe the wider set.

I am phrasing the rule by its cause instead of restating every case. Files are refused when they are cut short, when their sizes do not fit the file, or when they set header fields the format does not define. The formats are named because callers may care which readers are guarded. The checks themselves probably live in the implementation file, which I still need to look at. The tests should pin down the exact message for each bad fixture. They should also show that the good fixtures rgb.iff, rgb.ico and two.psd still load silently with the right pixels or size.